Every per-object entry point, such as DoGetValue, DoGetSoTxt and DoAppSetValue, checks its value record for null itself before looking up the object. Each one repeats the same guard, and a new entry point could easily leave it out. I want the check on the caller's value record to be part of the shared object lookup, so that any operation fetching an object by number rejects a missing value record with kEciBadArgument in the same way. The visible behaviour of the existing calls should not change.

Right now ReadObject takes the operation name and obj_no, loads the store document through ReadStore, and returns the matching StoreObject. Each caller first checks `value == nullptr` and returns kEciBadArgument if it is. DoGetValue, DoGetSoTxt and DoAppSetValue all repeat that line, so the rule that a value record must be present is kept by convention only. A future per-object operation could drop the guard and then dereference a null value once the lookup succeeds.

I plan to pass the value record into ReadObject as a const DoValue*, have it return kEciBadArgument when the record is null, and delete the per-caller guards. The check still runs before ReadStore, just as it did before the store was touched, so the result for a null value is the same kEciBadArgument it was before. A const pointer works for all the callers: DoAppSetValue already holds a const DoValue*, and the getters' mutable pointers convert to it implicitly. I would rather not add a separate validation helper that each caller has to remember to call. Tying the check to the lookup means an operation cannot get an object without passing its value record through the check. DoGetObjNum is not part of this because it does not go through ReadObject. Any other callers of ReadObject elsewhere probably need updating to the new signature, and I still need to check for them.

Tests should confirm that each of the three entry points returns kEciBadArgument for a null value, whatever obj_no is and whether or not the store is readable. That shows the argument check still comes before any store read or object lookup error. The tests should also confirm that valid calls still return the same values, text and type errors as before.